Opening a table whose path names a folder, a device or a pipe currently fails with "the file does not exist", which sends users looking for a file that is plainly there. The error should say the path exists but is not a regular file. It should still fail before any lock file is left behind, and missing files should keep their current message.

Existing() runs before the lock member is built and only asks std::filesystem::is_regular_file. So a folder, FIFO or device falls into the same branch as a missing path, and the user gets "does not exist". I want a check placed ahead of that one: if the path exists but is not a regular file, throw EDBEngineError with a message naming the folder, device or pipe case. I will not rely on ReadWholeFile refusing non-regular files. That refusal fires only after lock_(dbPath) has been constructed, so it would leave a lock file next to a folder. Existing() is the place that runs before the lock. exists() follows symlinks, so a dangling link still reports "does not exist", which seems right. A symlink to a regular file still opens.

While I am in the constructor, I will replace the separate ReadTable and CheckWeightLog calls with a single ReadWeightLog that returns the image. The direct include of the table reader then goes away. I still need to confirm that ReadWeightLog gives the same image and the same failures. Tests should cover three cases. A folder path gets the new message and leaves no lock file. A missing path keeps the old message. An ordinary table opens as before, including index rebuilding when the index does not match.